The same entity limit lives in several places as separate private copies: the parser's view check, the command-line range for the view switch, and the entity table bound. Parser results are ints compared against TRUE/FALSE constants, and stream parameters carry unclear names. Make the limit single-sourced, the results booleans, and the names readable.

Right now this file keeps its own kLastViewEntity of 449, and OperationOf picks kSetView for a non-zero entnum at or below it, unless searchbyte is COMPRESSION. The switch table has its own copy of 449 for the 'v' range. The entity table sink tests a different constant, kMaxEntities. If one of these copies moves, the others quietly disagree. I'll drop the local constant and compare against the shared kEntityLimit instead, which the switch table reaches through message/message_codes.h. I should still check that kEntityLimit really has the value the view bound needs, because the sink uses it as an exclusive upper bound (number < kEntityLimit) while the view check treats it as inclusive. The 'u' switch still uses kLastEntity, which is probably now defined in that shared header too.

Alongside this, the parser wrapper changes from returning int to returning bool to match the core parser. Its arc parameter becomes stream, and the header declaration changes to match. A test should cover entnum at the limit and one past it, expecting kSetView and then kRead, and should check that the 'v' switch accepts the same range.